When a picture laid over the topo grid already carries its own georeference (a GeoTIFF, or a world file with a .prj beside it), the user still has to line it up by hand with the pan, rotate and scale buttons and the mouse. The picture's known position should be usable to place it over a grid copied from a placed DEM in one step, leaving the manual controls for fine-tuning afterwards.

Today the overlay page keeps only the decoded picture in Loaded_, resamples it to PreparedSize_ and centres it in the padded OverlayBitmap. The manual controls then move it. Where the picture's georeference came from is forgotten once it is loaded. So the page needs to keep that source as GeoSource_ (empty when there is none). It also needs a button, AlignGeoBtn_, that is enabled only when the alignment can work. That means a georeferenced picture, a non-empty overlay, and a topo grid with SourceRows > 0 and more than one column and row. I'll recompute the enabled state in UpdateApplyEnabled, next to Apply Overlay. The button goes in the tools row before it.

To align, I map five grid cells to picture pixels through the gdalio side: the grid's middle and its extreme columns and rows. Averaging the steps across the grid is steadier than using one neighbouring cell. I then carry those loaded-picture pixels into the prepared picture's frame. If any point comes back non-finite, the picture's reference system does not reach the grid, and I raise an error. The test writes a .pgw. Without a .prj the button stays off. With the .prj added, loading asks to align, and grid points land on their cell centres, both right after loading and again after a manual pan and rotate followed by the button.